Several coroutines wait for a single Qt signal, some with a time limit. If the sender is destroyed mid-wait, the resulting behaviour is unclear. Every such wait should resume exactly once: on the signal, at the limit, or when the sender goes away. The callers' existing checks for a vanished object then mean something.

In this file, waitWhileLoading returns at once unless the service is loading. Otherwise it awaits qCoro on GlobalStateService::stateChanged with the limit. The same QCoro signal awaiter appears across the project: app links start-up, SDK folder locks, replies, child processes, sockets, dialogs and the push endpoint. Many callers already check a QPointer or the object after resuming. That check only helps if the wait ends when the sender dies. How QCoroSignal handles that, and how long its connection lives, probably needs a check. So I want one shared helper in a common header that every call site uses in the same way.

The helper takes the same sender, signal and optional limit. With a limit it yields a bool for whether the signal arrived. I am not relying on the signal's arguments, so the file dialog reads result() from the dialog after confirming it still exists. Here the result is ignored; the caller re-reads state. Tests should cover resume on the signal, on the limit, and on sender destruction. They should also check that nothing stays connected afterwards.